On a Windows farm node, the worker has to start 3ds Max and not maxsim. Today the program can only be named through --maxsim, which reads oddly in that setting. The worker should also accept --max PATH for the same setting, and the help text should list it.

Today launchOption compares the reader's name with "--maxsim" and stores reader.value() in launch.maxsim. The later branches handle --plugin-dir and the other launch options, and anything not matched returns false. A Windows node runs 3ds Max, so a farm manager there would sensibly pass the executable as --max. The simplest fit is an alias in that same first condition, writing into the same launch.maxsim field. A separate field would only force every caller that starts the program to pick between two values. Because it is a plain alias, when both --maxsim and --max are given the later one wins, the same as repeating --maxsim.

The help string needs its own line for --max, placed right after --maxsim and describing it as the same setting. A test should parse a render with --max pointing to a Windows path and check that launch.maxsim holds that path. The help test's list of documented launch options should also include "--max", so the text cannot fall out of step with the parser.